When I compare a rule file against another with `corpus --compare`, I only get the list of messages whose score changed. I have to count those lines myself to see the net effect. I want the report to state the errors at the threshold before and after the new rules. That way I can tell at a glance whether a rewritten or suggested rule file actually helps.

The compare report lists each message whose score NEWRULES changes, marked "now at or above" or "now below" the threshold. The suggest test counts those markers and expects exactly 25 spam to cross 10 after `--write`. I am adding a totals line to the compare output, of the form "  at threshold 10: false positives … false negatives X -> Y". It belongs with the other text-report summaries rather than as a separate mode, so the test should read that line too. It parses the false-negative count before the arrow and after it, and expects the difference to be 25. That ties the totals to the per-message list.

The changed-message list is probably now capped like the other lists the text report bounds. With 25 movers, a cap would hide some, so the test passes `--all` to see every one. It still checks that no message reads "now below". The totals line has to exist, so the test asserts that before parsing, rather than letting `substr` throw. The help text changes as well: it should describe the opening summary and the compare totals. The cost factor K is now listed on its own rather than only under `--suggest`.